Moving a folder to the trash is unsafe when something is mounted somewhere inside it. A rename carries those mounts along into the trash, so emptying the trash later would reach into the mounted file systems and delete files that were never part of the folder. Today the trash mover only checks the entry itself, not what lies below it. Moving a folder should be refused with a clear reason whenever anything is mounted beneath it. It should also be refused when that cannot be determined, because guessing wrong here destroys data.

Today `FSTrashMover::Move` checks that the trash is on the same volume as the entry and then hands off to `MoveInto`. For a directory, nothing looks below the entry. The mount helpers in this file, `ProbeMountId` and the statx mount-root flag, answer questions about a single name. A nested bind mount or tmpfs several levels deep goes unnoticed. The rename succeeds, the mount now sits under the trash, and a later purge of the trash walks straight into it.

I could walk the folder's tree and compare mount ids entry by entry. That is costly on large trees, depends on kernel support for statx mount ids, and is racy over a long walk. `/proc/self/mountinfo` already lists every mount point in one file. So I plan a `HoldsMountPoint(folderFd)` that works from it. It resolves the folder's absolute path through `/proc/self/fd/N` with `readlink`, appends a trailing slash unless the path is `/`, and reports true if any mount point is strictly longer than that prefix and starts with it. The trailing slash keeps a sibling such as `/a/bc` from matching `/a/b`. Because the match must be strictly longer, the folder being a mount itself is not counted by this check.

Every uncertainty answers true. That covers a failed or truncated `readlink` into a `PATH_MAX + 1` buffer, a target that is not absolute, and a mountinfo that cannot be read or comes back empty. The mount point is the fifth space-separated field, so I skip four fields per line. I also undo the kernel's octal escapes, such as `\040` for a space, before comparing; otherwise a path with spaces never matches its own mounts. `ReadAll` loops on `read` and retries on `EINTR`, since mountinfo can exceed one buffer. The new code needs `<climits>` and `<string>`.

In the caller, only directories need the check. I open the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and confirm that its dev and ino match the `info` already gathered. If they differ, or the open or stat fails, I refuse with "it changed while it was examined". A mount check against a different object would mean nothing. If `HoldsMountPoint` says yes, the move is `REFUSED` with a reason that admits it may simply not know. The declaration goes into the mount-probe header with a comment stating the fail-closed rule.

Tests should pin down several cases. A folder with a mount below it is refused, which probably needs a mount namespace or privileges. A plain folder moves normally. A sibling with a shared name prefix does not trigger a refusal. A mount path containing spaces is still detected through the escapes. Swapping the entry between the stat and the open yields the "changed" refusal.